Several panes and windows expose setters and accessors that exist only so tests can inject dialog answers or look at internal widgets. Their names and placement make them read like normal program API. A reader should be able to tell at a glance which members the program uses and which exist only for tests, without breaking any existing test.

In this notebook list pane header, `setImageChooser` sits beside `setFolderChooser` as if both were production hooks. Yet the image chooser is only replaced from tests; the program otherwise uses the dialog default. Likewise `collectionView_Main()` and `sortAutomaticallyBox()` are mixed in with real accessors, though nothing in the program calls them. I rename the setter to `setImageChooserForTesting`, matching the renames in the full-screen pane and mode and in the preferences controller. I move the two accessors under a "For tests only" comment block after `loaded()`, the way the full-screen mode header does. I leave `setFolderChooser` alone because the program probably calls it; that still needs a check.

Every call site has to follow the rename. The folders preferences test fixture calls `pane->setImageChooser`, which has to become `pane->setImageChooserForTesting`. Nothing else about behaviour changes, so no new test is needed. What matters is that the existing tests compile and still pass against the renamed setter and the relocated accessors.